An archive that unpacks to far more than its size is refused, but only when a single entry is large enough to be judged. Every entry under the ratio floor is let through, so an archive of many small, highly compressed entries still unpacks into something large. I want the whole archive judged as one entry would be: if what it unpacks to together passes the floor and the ratio is exceeded, refuse it with the usual size-and-ratio message. Nothing should be written. Archives that stay within the floor, or that are read with no ratio rule, must still unpack.

As I understand the unpack limits, there are three: a total byte cap, a ratio floor and a maximum ratio. The ratio seems to be checked entry by entry, and an entry whose unpacked size stays under the floor is never judged. That floor exists so small files with naturally high ratios do not trip the rule. Its side effect is that eight entries of 1 MiB of zeros each, with a 2 MiB floor, are never judged at all, even though together they make 8 MB from a few kilobytes. Whatever takes the archive apart before writing probably needs to add up the entries that were skipped. It should then apply the same floor and ratio to the sum. Where the sum is compared with the floor and the ratio should match the single-entry check, so the outcome does not depend on how the bytes are split.

The refusal should reuse the existing wording, naming the archive, what it unpacks to ("распаковывается в 8 МБ из") and the ratio ("больше чем в 500 раз"). It must also come before anything is written, so the target directory is never created. A zero maximum ratio still means there is no ratio rule. The total byte cap is separate: with 64 MB allowed, the ratio alone must still refuse.

The test builds the eight-zero-file archive once and runs a table of limits against it. It should refuse with a 2 MiB floor and a 500 ratio, both with no total cap and with a 64 MB cap. It should unpack with a ratio of 5000, which deflated zeros probably stay under. It should unpack with an 8 MiB floor, where the total is exactly at the floor, which pins down that reaching the floor is still within it. It should also unpack with the ratio rule off. On success, the test checks that the last entry is there at full size. On refusal, it checks both message parts and that the target does not exist.